The engine's DevTools connection is reached today through a WebSocket on a local port that the engine opens. Any other program on the machine can find that port and drive the engine. The connection should instead run over the engine's own pipe, handed over from the started engine, so that only this runtime can talk to it. Commands, replies and events should behave as they do now.

Today TDevToolsConnection::Connect takes a port and a path, sets FOpen, and opens FSocket with the message and close events wired to Dispatch and Closed. If the socket fails, its error text comes back as the failure and FOpen is reset. Close shuts the socket and waits for its receiving thread. Call sends the dumped message through the socket, and if the send fails it answers the reply at once. The engine process now keeps no port. It starts the engine on a pipe and gives that pipe up through TakePipe, so the connection has to take a TEnginePipe and speak over a TPipeTransport. The port-and-path form has nothing left to feed it.

I keep the same shape: set FOpen under the lock, hand the events and the moved pipe to FPipe.Start, and clear FOpen if it fails. Start only returns a bool, so I set the failure step to "pipe" myself. Close still has to wait for the receiving thread, so nothing of the object is in use after destruction. The header needs the new include, member and signature. A test should probably check that a pipe that closes fails pending calls through Closed, and that a refused start leaves Connected false.